The long-term measurement screen has three problems. Its frame's sensor note, the "connect an acoustical sensor" hint and the Bluetooth link warning have no translation entries for this screen, so they cannot be translated. The screen tells the main menu it is the visible dialog as soon as it is constructed, whether or not it is shown. Saving also tags the record with a bare number. The messages should be translatable, and the visible-screen state should only change when the screen is really shown. Stored records must keep the same type.

Right now the Longtermmeasurement constructor calls MainMenu::setCurrentVisibleDlgNum with Screen::FavouriteLongterm. Construction is not the same as being shown, so the hub can think this screen is on top when it is not. The favourite numbers are now meant to serve the main window's own table of screens, so I drop the self-report here. H2Sensor::init makes the same call and gets the same fix. Whatever in MainMenu used to rely on that call still needs a look, to confirm it now learns the visible screen some other way.

The frame draws a "Note", the acoustical-sensor hint, a "Warning" and the TB9 Bluetooth message. The translator only collects strings in a context it can see, so I list them with QT_TRANSLATE_NOOP under "Longtermmeasurement" in an unused array. That is enough for lupdate to pick them up, and [[maybe_unused]] keeps the compiler quiet. H2Sensor gets its own list without the acoustical hint. I could give the frame a single shared context instead, but then each screen's wording could not differ.

on_butMenuSave_clicked passes 4 to saveMeasurement. I replace it with the named value from the measurements header, which means adding that include. The named constant has to equal 4, or records saved earlier will read back as the wrong type. H2Sensor's 3 gets the same treatment.

A test should check three things. Saving still stores type 4. Constructing the screen leaves the main menu's current visible dialog alone. The four strings appear in the translation source under the Longtermmeasurement context.